Drawing the first tab in the editor's tab control is slower than it should be. The tab's close button uses a small PNG glyph from the program's own resources. Loading it through Qt's image reading still makes Qt scan its image format plugins the first time, even though the format is named and auto-detection is off. That adds a few milliseconds as the first tab appears. The glyph should load without that scan. The fallback that draws the cross by hand must keep working when no resources are linked.

Right now closeGlyph builds a QImageReader for ":/icons/3004.png", names the format "png" and turns off auto-detection. The comment above it says this avoids loading all of Qt's image format plugins. It doesn't fully work: the first read through QImageReader still scans the format plugins, even with the format given, and that cost lands as the first tab is drawn. Any path through Qt's image I/O will probably pay the same scan, so a different flag won't fix it. The only way out is to decode the PNG without Qt's reader.

I'll read the resource bytes with QFile and decode them with libpng's simplified API: png_image_begin_read_from_memory, then png_image_finish_read straight into a QImage buffer. QImage's Format_ARGB32 is one 32-bit word per pixel, so the libpng output format depends on byte order. I'll use BGRA on little-endian and ARGB on big-endian, with the row stride taken from bytesPerLine. I'll cap width and height at 4096, because this is meant for small glyphs. Every failure returns a null QImage: the file won't open, the header is bad, the image is too large, the QImage allocation is null, or the finish call fails. I'll call png_image_free wherever the read is abandoned after the header is read, so the existing null check still falls through to the hand-drawn 14×14 cross.

Other work: the build has to link libpng and expose png.h. I need to check the build files for that, and whether the build already pulls in a libpng, possibly the one bundled with Qt. The QImageReader include goes and QFile comes in. A test should check that the decoded glyph has the PNG's true size, that the channel order is right (a known pixel's colour and alpha match what Qt decodes), and that a missing resource still produces the drawn cross.